Putting a model edit into the text widget always goes through a display-form copy of the new text. For a large page, such as one of about 10 MB, that copy takes about 21 MB, and the heap keeps it afterwards. The widget already reads CR LF, a lone CR and a lone LF each as one line break, the same as the display form does. So in the ordinary case the page's own text could go in directly, without that copy. The widget must still show the same text as before, including across undo and redo, when a CR LF pair is split by the model's gap, and when a line is long enough to need cutting.

Today `put` always builds `added` from `e.text()` and then `text` through `withCuts`, which is a full display-form copy of the new text. If the edit is plain and `narrowed` does not apply, it replaces w1..w2 with that copy. It then runs `cutLong` on the block at `w1 + text.size()` and on the block at w1. The copy is the cost. The widget itself treats every kind of break as one break, so the display form adds nothing except the offsets that `withCuts` uses to split overlong lines.

The model's text can go in directly when the edit can give it uncopied. It lies in at most two pieces around the gap, so `DisplayEdit` needs a `raw()` that returns the two spans from the gap buffer, and nothing when the edit was given in display form. From these I make `QString::fromRawData` views over the pieces and insert them inside one edit block, so there is no allocation on the way in.

That only works under some conditions, so `putRaw` returns false, having changed nothing, when it cannot do the job. It declines when both pieces are empty. It also declines when any line, counted from `head` and reset at each CR or LF, runs past `LongLines::kLongest`, because cutting needs the display-form offsets. There is one subtle case. If the first piece ends in CR and the second starts with LF, inserting both as separate texts might give the widget two breaks, so I drop the trailing CR and let the LF give the single break. I keep `narrowed` for large plain replacements, because laying out a big mostly-unchanged text again costs more than the copy. I name its 4096 threshold `kNarrowFrom` in the header and share it, so that the raw path is tried only below it. Edits that are not plain still take the old path.

`cutLong` still needs the widget-side end of the inserted text. On the raw path that end is no longer `text.size()`. It is `n`, the number of characters the widget holds from w1 after the edit, which is already computed above this point. I track it as `shown`, start it at `n`, and override it with `text.size()` on the fallback path. I also need to check that the edit's count of steps against `widgetSteps_` still holds when two `insertText` calls happen inside one edit block.

The test should compare the widget's shown page with `displayForm` of the model text after each edit, after undo and after redo. It should cover a CR put before an existing LF so that the gap splits the pair, and a mixed insert of a lone LF, a lone CR, a pair, and a CR meeting the following "a". It should also cover replacing a span with CR LF pairs, and a line of 5000 characters, which must fall back to cutting.